Some user-facing strings in the Menuwright session are still hard-coded in English and never go through Qt's translation system. These are the "click anywhere to close" line added to every warning, the titles of the open and save layout-text file dialogs, and the "Text files" filter label. Translators cannot reach them, so a localized build still shows English in warnings and file dialogs. They should be translatable like the rest of the interface.

At present `kClickToClose` is a namespace-scope `QString` built with `QStringLiteral`, and `warningLines` appends it as is. `openLayoutText` and `saveLayoutText` set `dialogTitle` and `filter` from literals too. None of these pass through `tr`, so lupdate never extracts them. The constant is awkward because it lives in an anonymous namespace and is initialized before any translator is installed, so it cannot just be wrapped in `tr` at that point. I am turning it into a `const char*` marked with `QT_TRANSLATE_NOOP` and the "menuwright::MenuwrightSession" context, then translating it at the point of use with `tr(kClickToClose)`. The context has to match the class's `tr` context exactly, or the lookup silently falls back to English.

For the filter I translate only the "Text files" label. The `|*.txt` pattern stays a plain literal, so a translator cannot break the pattern that CD1 probably splits on `|`. The dialog titles become plain `tr` calls. The strings then need to appear in the translation files, which is probably a separate lupdate step. A test should check that with no translator loaded, `warningLines` still ends with the English close hint and the filter text still reads "Text files|*.txt".